When records can't be written, the log writer misbehaves. A record that fails while the "Cannot write in the file" box is open is dropped without a word, so the user never learns how much was lost. If the log file is replaced by a FIFO, the writer can hang. If it is replaced by a device such as /dev/null, records vanish while logging looks fine. A disk that fills mid-record can leave half a line in the file. I want every failure reported, and no hangs. The file should only ever hold the header and whole records.

Right now `LoggingTimer_Timer` returns early when `appendLine` succeeds or when `reporting_` is set. So a record that fails while the modal box is open is simply forgotten. Otherwise the failure is held while a step runs, or shown at once through `reportWriteFailure`. `holdMessages(false)` later shows one box per held failure. `appendLine` opens with plain `WriteOnly | Append`, writes and flushes. That accepts whatever sits at the path. A FIFO can block the open while waiting for a reader. A character device like /dev/null takes the bytes and reports success. A short write leaves part of a line behind. Because QFile buffers, the rest of the line may still be pushed out on close, after the failure has already been counted.

For the lost failures, I don't want to stack boxes, because the tick runs under the modal loop. I'll count failures that happen while a box is open in a separate `untoldFailures_`. All showing moves into one `tellFailures` loop that runs only when neither `holding_` nor `reporting_` is set. It drains held failures one box each, as the header comment on `holdMessages` promises. Then it shows the untold ones in a single box: "N further record(s) could not be written in the file <absolute path>." Both the timer and `holdMessages` call the loop. The outer box's own iteration picks up the untold count once `prompter_.message` returns and `reporting_` drops. That replaces `reportWriteFailure` entirely.

For the file itself, I'll route the open through a shared helper, `regular_file::open`. It should refuse anything that isn't a regular file and give a reason instead of hanging. I'll open unbuffered so that what a failed write leaves is really in the file. I note the size before writing. If the write is short and the size changed, I resize back to the old size. If that resize also fails, I set `lineTorn_`, and the next record is prefixed with `LineEnd`, but only if the file isn't empty. A file recreated after deletion starts clean. `appendLine` loses its `const`. The decimal-places load and save in the configuration code should use the same helper, so a FIFO or device in that file's place is reported rather than blocking. When the helper gives a reason, it goes into the message; otherwise the file's own error string does.

The tests need blockers for each case: a directory, a symlink to /dev/null, and a FIFO. The FIFO test needs its other end opened non-blocking so a wrong implementation fails instead of hanging. Disk full is better simulated with RLIMIT_FSIZE set to the header size plus 40, with SIGXFSZ ignored. /dev/full is no longer reachable once devices are refused, and the limit gives a true part-way failure.

The main test pins the sequence WriteFailed, then "1 further record…", then WriteFailed, across the tick that fires under the open box. It should also check that the file still holds only whole lines after the size-limited failure. The configuration test gains FIFO and /dev/null rows alongside the directory row.